Several wizard-page test fixtures each carry their own copy of the same setup and teardown: clearing SetupState, setting AppInstance, creating and destroying an owner window, and sometimes sandboxing the registry. The Wizard tests also define a private helper that opens a fake Office application window, and the end-to-end driver has another copy of it. These duplicates are drifting apart. I want one shared fixture and one shared fake-Office-window helper that all these tests use, with no change in what the tests check.

Today the Wizard fixture in this file derives from RegistrySandbox. Its SetUp memsets SetupState, sets AppInstance to GetModuleHandleA(NULL) and creates an owner window with CreateOwnerWindow. Its TearDown destroys that window before restoring the registry. DefaultLanguage repeats the same code word for word. Pages, SelectTools and Progress repeat it without the registry sandbox, and Progress also calls InitCommonControls. The file also defines its own OfficeWindow class, which registers a window class and creates a popup that RunSetup can find, and the e2e driver defines OfficeWindow separately. I am moving all of this into a WizardSandbox fixture under support, with OfficeWindow implemented next to CreateOwnerWindow. Wizard then becomes an empty subclass and its tests stay as they are.

Teardown order matters: the owner window has to be destroyed before the registry is restored. The shared SetUp probably has to include InitCommonControls so Progress keeps working. I still need to check that giving Pages, SelectTools and Progress a registry sandbox they did not have before does them no harm. Fixtures that add their own SetUp, such as SelectTools and Progress, must call WizardSandbox::SetUp first. The e2e driver must stop defining OfficeWindow so the link has only one definition. No new tests are needed. The existing Wizard tests, including the one where an open Office window shows the English apps-detected page, should pass unchanged against the shared fixture.